Committing a large atomic file stalls: every byte sits in the page cache until Commit flushes, so the final sync has to push the whole file at once. Big files should already be reaching the disk while they are still being written, so that Commit only waits for the tail.

Right now CAtomicFile::Write loops over ::write into m_fd and never tells the kernel to start writeback. All the dirty data therefore builds up until Commit flushes it, and that flush has to cover the entire file. My plan is to count the bytes as they are written and, once 8 MiB (kWriteBackBytes) have accumulated beyond the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. Then I move m_nStarted up to m_nWritten. I'm not using fsync or fdatasync per chunk because those block the writer. This call only starts I/O. If the system rejects it, the return value can be ignored, because Commit still does the full flush.

Two new members are needed in the class, m_nWritten and m_nStarted, both starting at zero. The check comes after the write loop, so a single large Write may cover several chunks but produces one hint over the whole pending range, and that is fine. If a file never reaches the threshold, it never triggers the hint. A test should verify that writes spanning more than the threshold still commit byte-identical content, and that small files behave as before.